The anagram finder window reaches straight into the board window and the entry window. It reads tile positions, lower-row slot state and drop points from them, and it reads the entry box's text. Any change to those windows can break the finder, and the finder cannot be tested or reused without the whole board form. Its controls still carry generic names like Text1, List2 and Label7, which makes it hard to read. Some letter-matching choices are also too long for their box. The finder should behave exactly as it does now, depending only on what it needs.

Today `kereso` knows far too much about the game. `followBoard` looks up the loaded `board` and walks `Command1`, keeping tiles that are not hidden and whose `Top()` equals `UpperRowTop`. It sorts them by `Left()` and concatenates their captions. `take` goes further. It calls `putBackLifted` and rebuilds the upper tiles with `slotOf`. It reads `LowerTaken` out of `seged::state.SlotTable` up to `usableSlots(dropWindowState())`. It then feeds every move through `Form_DragDrop` at a point computed by `keyboard::dropPoint`. `search` pulls the starting expression from `betolt`'s `Text1`. None of that is the finder's business, and it ties the file to board geometry, keyboard rules and a second form.

I want the finder to talk to a narrow board link instead. That link gives the upper tiles in order, the lower row's taken slots, a way to end a lift, a way to move one tile to a lower slot through the drop rule, whether a game is in play, and a change signal. `openFor` receives that link plus the widget to stand beside. The beside widget is only used for screen and frame geometry when placing the window, so it can be a plain `const QWidget &`. The starting expression becomes a callable the owner sets, asked at each search. That also means whatever the entry window holds at search time counts, with no lookup of `betolt` from here.

I could have kept `forms::loaded<board>()` and only hidden the tile walking behind board methods. But the finder would still name `board` and still need it loaded. Tests and any other host would still need the full form. Holding a pointer set in `openFor` is simpler and makes the dependency explicit. The layout step already works on plain data (upper tiles, lower taken, swaps), so it stays pure. I am renaming it to a placement so the name says what it produces.

The edge cases are these:
- If `openFor` has not run yet, `board_` is null. `followBoard` must return quietly, and `take` must tell "Nincs játék a táblán." just as it does when nothing is in play.
- If nobody sets `startingText`, the query's starting text is left as it is.
- The `edited_` rule must survive: once the player types into the letters box, it no longer follows the board.
- Reconnecting on every `openFor` uses `Qt::UniqueConnection`, so repeated opens do not stack search triggers.
- The lift is still ended before placement, so a tile lifted from the keyboard goes back first.

Beyond the plumbing, I am renaming the widgets after what they hold: `letters`, `mustContain`, `maxWords`, `minLength`, `withStarting`, `words`, `anagrams`, `status`, `closeButton`. The slots become `queryChanged`, `takeWord`, `takeAnagram` and `closeClicked`. The `FoundList` members become `foundWords_` and `foundAnagrams_`, so they do not clash with the list views. The header's public accessors follow as `foundWords()` and `foundAnagrams()`. Two of the relax choices are shortened to "hosszú = rövid" and "régi névírás is", since the tooltip already spells out each one. Both line edits also get the project's text-access hook installed, probably for screen-reader reading of their contents. Whoever opens the finder, probably the board's menu action, must now build the link, pass its own window, and set `startingText`; that caller still needs a look.

The existing tests should pin down several behaviours, updated only for the new names:
- The letters box follows a hand drop.
- Typing into the box stops the following.
- Taking a word or anagram leaves the board exactly as the same drops by hand would.
- A word that does not fit moves nothing and says "Nem fér el az alsó sorban."
- With relaxed matching, the status reads "Lerakva: lám a; á helyett A".

Together they show the link reproduces the old drop path faithfully.